Our tests wait for background work in many different ways. Some files have their own WaitFor helper, and the fake USB bus has one as a method. Other tests write hand-made sleep loops. Each one polls at its own interval and gives up at its own limit: 2 s, 3 s, 5 s, or a loop count that hides the real time. This makes the tests hard to read. The short limits can also fail on a slow or loaded machine. We want every test to wait the same way, with one shared limit that can be tuned in one place.

In this test file, a local WaitFor polls a condition every 5 ms and gives up after a limit that defaults to 3s. The NetWriter stall test passes 2s instead. The AsyncWriter close test and the Stats loop test use the default. Other test files do the same job differently. The hub tests count up to 300 sleeps of 10 ms. The fake libusb1 Bus has its own WaitFor with a 2 ms poll, and callers pass 2s or 5s to it. The libusb0 fixture loops 2500 times at 2 ms. The budgets differ for no reason, and a budget hidden in a loop count is easy to misread.

I'll put one WaitUntil in a shared support header and use it everywhere, including the tests outside this file. It takes only the condition and uses a shared default limit. The websocket read timeouts in the hub tests can then use the same kWaitLimit. Here I drop the local WaitFor and bring in testsupport::WaitUntil with a using-declaration, so the call sites stay short. The explicit 2s on the NetWriter check goes away on purpose, so it uses the same limit as the rest. I could have kept WaitFor and just changed its default, but that would leave Bus::WaitFor and the loops in other files as they are. Bus::WaitFor becomes unused, so it goes too. Its declaration in the header still needs a look.

The timing checks on Close stay: at least 290ms and under 3s. Those are things the tests assert, not waits. One edge case is callers that used a loop and then checked the condition again. WaitUntil returns a bool, so those can become a single EXPECT_TRUE. Callers that only wait and then assert an exact count, like the log-line checks, keep their own assertion. The tests themselves should still check the same behaviour.